Error messages from the export path are hard-coded in Chinese, so users running the app in another language still see the Chinese text. The message refusing to export onto the project's own files should go through the translation system under the image context, like the other user-facing failures.

Today `CheckExportTargets` walks every target against every input. When `std::filesystem::equivalent` says a target is the same file as an input, it returns a failure built from a Chinese string literal joined with `target.string()`. Because of that literal, no translation catalog can ever pick the message up. The same problem runs through the project, base, download and image code, and there the strings are being wrapped in `Tr` with a context name. This file should follow the same pattern: include `base/translation.h` and wrap only the fixed prefix in `Tr("image", ...)`.

The path is a runtime value, so it stays outside the translated text and is appended after it. A `Fill` placeholder form would only be needed if the path sat mid-sentence, and here it does not. Using the "image" context keeps this message next to the adjust-failure text in the image code. The source string itself stays the same, so untranslated builds show exactly what they show now. A test should check that an export onto a project input still fails and that the message still ends with the target path.